Alarms only get a prediction of passes when an elements file is named explicitly, through the command-line TLE option or tle_path in the settings. The long-running station never gets a prediction at all. Elements that were already downloaded into the cache are ignored, so staleness goes unjudged even though usable elements sit on disk. Alarms should find their elements the same way the rest of the tool does: the given option first, then tle_path, then the cache. Problems with named elements should still be reported, in the check command and in the station.

Today settings_sky reads only config_text(settings.tle_path). If that is empty it returns nullptr. Otherwise it reads the file bytes and builds a Sky from the text, the norad_id and the station, and it writes a message into `why` when reading or parsing fails. The command-line path fits the option in by overwriting settings.tle_path, then prints `why` at once. The station's window_plan never builds an alarm plan, so the station has no sky. Nothing looks at the elements cache.

I will route this through the elements store instead. I will take the place of the elements with elements_place_of(settings, tle_option) and load them with load_elements(place, now), using the current time floored to milliseconds. An empty optional means there are no elements, and that gives a nullptr sky. This reuses the precedence the store already applies, so I don't write a third copy of it. Sky then takes the loaded elements directly, which probably means its constructor changes elsewhere. Any exception is caught and reported against elements_file(place).path. The `why` out-parameter on alarm_plan becomes a sky_trouble field on AlarmPlan, and tle_option defaults to empty. That lets window_plan call alarm_plan(settings) without a dummy string, and each caller decides where to report. run_check_limits prints to stderr, and Station::open_alarms goes through report().

Edge cases: a missing cache must give a null sky with no trouble text. Missing or unreadable named elements must probably show up as trouble, and I need to check whether load_elements returns empty or throws in that case. Tests should pin down the precedence of option over tle_path over cache. They should check that sky_trouble is empty when nothing is configured, and that it names the path when parsing fails.